Extensible arrows such as \xrightarrow and \xleftarrow do not look like amsmath's arrows. Today the arrow is first taken from the font's own stretched variants. Only when those are too short does a thin rule get drawn on the math axis, behind the arrow glyph. That rule has fraction-rule thickness, so its weight and height differ from the arrow's shaft, and the two constructions give arrows that look different from one width to the next. The arrows should be built the way amsmath builds them, so that output matches LaTeX and every width looks uniform.

Right now `xarrow_item` works out `want` as the widest label plus 14 mu. It asks `grown_glyph` for a font variant or assembly at least that long. If the result is still shorter, it draws a rectangle of `HB_OT_MATH_CONSTANT_FRACTION_RULE_THICKNESS` centred on the axis. That rectangle runs from the tail to halfway under the glyph, and the glyph sits at the head end. So some widths use the font's own extender and others use a rule whose thickness and vertical position come from fraction metrics rather than the arrow. At the switch-over width the shaft changes weight. The right-arrow test is also `arrow == 0x2192`, so any other right-pointing code would be drawn backwards.

amsmath does not stretch the glyph at all. It puts the arrow's head glyph at one end and a minus sign at the other, and fills between them with bars made from the minus. The minus reaches 7 mu under the head, and the natural length is minus plus arrow less 14 mu of overlap. I'll do the same in a helper `arrow_fill`, called with `want`, and drop `grown_glyph` from this path. Changing how `grown_glyph` falls back is not an option, because other callers probably rely on it.

The helper lays out the arrow glyph and the minus (0x2212) at the given size. Its width is the larger of the requested width and `mw + aw - 14*mu`. The minus outline goes at the tail: x = 0 for a right arrow, `w - mw` for a left arrow. Direction is now tested as `arrow != 0x2190`, so only the left arrow is treated as left-pointing.

The bar between tail and head copies the minus sign's own ink box from `bounds`, scaled. It therefore matches the minus exactly in thickness and height rather than using an axis-and-thickness guess. It runs from the tail minus's left ink edge to the right ink edge of a minus set 7 mu under the head, and the reverse for a left arrow. I only draw it when `r > l`, which keeps a degenerate negative rect out at minimal widths. If `bounds` returns nothing, as with an inkless minus, I skip the bar and keep the glyph metrics. Ascent and depth take the larger of the head's and the bar's extents. The head is placed last, at `w - aw` or 0, so it draws over the bar.

The label padding of 3 mu and the rest of `xarrow_item` stay as they are. Tests should check several things:
- the arrow's width equals the requested width when that is larger, and equals the natural amsmath width when empty labels ask for less;
- the head glyph sits at the correct end for both 0x2190 and 0x2192;
- the bar's vertical extent matches the minus sign's bounds;
- no bar appears when the computed span is empty.